The service journal only learns about an operation once it ends. If the program is killed halfway through a parameter write or a calibration, nothing records what was done to the detector. A detector can be left with its write permission open and nobody is told. When the journal cannot be written (disk full, no rights, file would not open), operations still change detectors silently and leave no record. I want three things: each operation recorded from its start and kept up to date step by step, an offer on the next read to close a permission left open, and a clear question before writing unrecorded.

Today a journal record is appended when an operation finishes. The screen tour waits for the store's Count() to become 1 after ActWriteOptExecute, which only makes sense if the record appears at the end. A crash or power loss mid-write therefore leaves no trace of which frames reached the detector. The store's Open also reports failure as a single message string, so there is no short reason the main window could show or repeat in a question. The fix is a record written at the start, marked unfinished with result "не завершено", and updated in place as each step is echoed. The confirmed step moves forward and stoppedAt names the step in flight.

I prefer updating one row over appending a row per step. The journal window, its "прервано" filter and the certificate all want one record per operation, and the store side gets an in-place update plus a lookup of a serial's newest record to match. In the parameter-write test I read the store through a fresh JournalStore::Open on the same file, as the next run would, so I check what is on disk and not what sits in the form's memory. At each sent-but-unanswered frame, confirmed must equal the previous step and stoppedAt the current one. Targets must be set only for the thresholds actually written and left for none, and "Концентрация" must have no target. I also pin the ordering. The record has to be finished and successful while the "Параметры изменены!" box is open, with confirmed at "Закрытие разрешений...". The values after are still empty at that point and are filled in once things settle.

Calibrations share the same stepping. For zero and reset I stop after three frames (permission, command echoed, closing sent) and check that confirmed is the command step. For a reset that step is "Сброс градуировки...", whose echo is the number the chain starts from.

The left-open offer needs care about when it fires. It should fire only when the detector's newest record is unfinished and the detector really reports the permission bit (0x0080 in register 1). It should ask once even though ActRenewExecute keeps reading, and use Yes/No buttons. On Yes it sends Write6(5, 1, 0) and records a finished "Закрытие режима записи" whose "Состояние" goes 0x0081 to 0x0001 with target 0x0000. On No nothing is written and no record is added. A finished last record or a closed permission means no question at all.

For the unrecordable journal I need to provoke failures without a real full disk. That calls for a test helper that makes file writes fail as "full" or "read-only" and that is installed before the fixture's store opens. The store keeps a brief reason ("нет места на диске", "нет прав на запись в журнал", "файл журнала не открывается") beside the long text. The window is told through OnRecordingChanged. Each changing operation asks "Журнал не ведётся (…). Записать в прибор без записи в журнал?" with No as the default, owned by the main window. On No nothing goes out. On Yes the first write is the expected frame, for the trim Write6(5, 11, 1987), and the store stays empty. The same question has to appear when no store was attached at all and Unavailable gave the reason.

Recovery matters too. Once space is back the next operation must ask nothing, clear NotRecording and be recorded normally, so recording state has to be re-probed and not latched. Other places need follow-up: older journals without the new columns have to be upgraded on open and read as finished, the store test's check moves to problem.text and problem.brief, and the journal window and status bar have to show interrupted records and the not-recording state.